Opening a result table window with many rows is slow, because the column widths are fitted by measuring every row before the window appears. The window should open at once and have its columns fitted to the widest text shortly after it is first shown. When the same table is reopened, it should take the fitted widths right away. Any background reading of a large table must also stop as soon as the window closes its database, because a run or a print job needs the file and must not find it still open.

Right now the test for column fitting checks the width of column 1 right after the window opens. That tells me the widths are settled synchronously, probably by a pass over all rows while the window is being built. On a table with hundreds of thousands of rows, that pass holds back the first paint. I want the window to appear with the model loaded and the rows measured after the first paint. Once that happens, the column-width assertion has to become a QTRY_VERIFY2, which keeps retrying the comparison against the advance of the wide string times 1.1 until it passes.

Fitting lazily means a table reopened later would start narrow and then jump wider. To avoid that, I'll keep the measured result once a scan completes and apply it immediately the next time that table is shown. The test pins this down. It records the fitted width, closes all subwindows, flushes DeferredDelete so the old window really goes away, calls ShowResultTables again, and uses QCOMPARE to check that column 1 already has the fitted width, with no waiting.

For a large table, the scan should not go through the model's own connection, because that would compete with the view. I'll give it a separate named QSqlDatabase connection whose name starts with "ColumnWidthScan". The risk is that this connection outlives the model's. The application closes the database before a run or a print job so that those can take the file, and a scan connection left open would keep holding it. So closeDatabase on the table model has to stop the scan and remove its connection before returning. Doing it asynchronously would leave a window in which the file is still held. I considered reusing the model's own connection so there is only one handle to close, but a single connection shared across threads in QtSql isn't allowed, and scanning on the GUI thread is exactly what I'm trying to get away from.

The edge case here is timing. The scan has to be cancellable partway through, and closeDatabase may be called while it is still reading. The scan also needs to stay quiet when it notices it was cancelled: no widths applied, and nothing cached from a partial pass. That last rule is my own, since a partial result would be wrong for the table. Small tables can probably keep being measured in one go, but large ones should go through the separate connection.

For the new test, widthScanLetsGoWithTheDatabase, I rebuild the fixture through TableFixture::Convert. Then I open the converted intra.mdb through a throwaway QSQLITE connection named "grow" and read the table name from "Sizes". A recursive CTE inserts 400000 rows, and RecordCount is set to 400002, so the table ends up with 400002 rows. That should make the scan still be running when ShowResultTables returns. The test checks that rowCount is 400002 and that a ColumnWidthScan connection exists. After calling closeDatabase, it checks that no such connection remains.

Apart from the test file, the table model, the window that opens tables, and the code that caches widths per table will all need changes. The test file also needs the QSqlDatabase and QSqlQuery includes, and the new slot has to be declared.